The scoped lock guard in tilo2::core carries a "Platform" prefix that no longer fits how widely it is used around printer, line display and keyboard records. It should have a shorter, plain name everywhere, with behaviour unchanged, so call sites read consistently.

ReadPrinterState and WritePrinterState currently take record->stateLock through PlatformLockGuard. They test the guard with `if (!lock)`, so a lock that cannot be taken makes the record count as closed and the write is dropped. The guard type itself, including that boolean check and whatever scoped-capability annotations the EXCLUDES-marked functions rely on, probably needs no change. Only its name should become LockGuard. I'd rename outright rather than add an alias beside the old name, because two names for one guard would drift back into mixed use.

The rename has to reach every user at once or the build breaks. That includes the printer kind connection event and ServiceDisconnect, ReadInterval, and the line display ReadState, WriteState and event handler. It also includes the templated keyboard-style helpers, the JobsHeldBack member spelled as ::tilo2::core::LockGuard, and the line display and hybrid-send tests. The lock-rules probe cases should still compile, or fail to, exactly as they did before. Existing tests covering closed-on-lock-failure and the disconnect races should pass unchanged.